A damaged "KESTRO backup" store is sometimes reported in ways that do not match what is on disk. If the game folder holds two store folders whose names differ only in letter case, for example an empty one beside the real one, nothing seems to notice, and an install could go ahead against the wrong one. When a kept copy's folder holds two spellings of the same file, the advice to keep the one that holds the game's files fits folders, not files. When a folder sits where a kept copy belongs, the report names the expected path, not the entry as found. The lock and state advice also says to delete something that may hold anything. Every such case should be refused, should name exactly what is on disk, and should give advice that fits.

In the test table, a kept copy with two spellings reports the same `TwoSpellings` damage as two spellings of a store folder. `twoSpellings` lists a folder and, for each name that matches ignoring case, builds the path below the store with the game folder's separators. `KeptNotAFile`, raised in `checkAgainstFiles`, carries no subject at all. The report then builds a "DATA\\folder\\name" path from the slot, which uses backslashes even for a game folder that starts with '/'. It also uses the expected spelling rather than, say, "misc16.FSH" as it really sits. `Store::open` never compares the game folder's own entries against `kStoreFolder`, so a second "kestro BACKUP" beside "KESTRO backup" probably goes unnoticed.

I am splitting the damage into three kinds so that each can get its own advice. `TwoStores` is for the game folder. `TwoSpellings` stays for the store and its folders. `TwoCopies` is for a kept copy. For folders, the right move is to merge one into the other and remove the one left empty. For two copies of a file, either one may be the game's own file, so the user should move one out and keep it. I am not inferring which spelling is right. Picking one would risk treating the kept files as gone.

The naming logic moves into `shownAsFound(base, in, entry)`. Both `twoSpellings` and the `KeptNotAFile` path use it, so every subject is relative to a base and shown with the game's separators. For `TwoStores` the base is the game root, and for the rest it is the store. `twoSpellings` takes the `What` and the slot, so its loop over kept folders can report `TwoCopies` with the right slot. `open` checks for two stores before it ever calls `child`. I chose this over a second pass after opening because once `child` has resolved a spelling, the other one is already ignored.

The report's "move %1 out of it" now also covers the lock and the state file. A folder named "kestro.lock" may hold things the user wants, so moving it is better than deleting it. `KeptNotAFile` and `FolderNotAFolder` take `error.subject` directly. With that, the slot-built path is no longer used and can go. `TwoStores` gets its own sentence because the two names sit in the game folder, not "in it".

For the tests, the existing two-spellings case moves to `TwoCopies`. One new case moves the store to "kestro BACKUP" and leaves an empty "KESTRO backup" made by writing and then dropping a file. It expects the install to be refused, with the game's Misc16 still inside "kestro BACKUP". Another new case removes the kept Misc16 and puts a folder "misc16.FSH" in its place, expecting `KeptNotAFile`.

The check at the end of `AreMended` widens. On a game folder that starts with '/', the subject of any of the three "two" kinds, of `KeptNotAFile` and of `FolderNotAFolder` must exist on disk under the right base. The right base is the game folder for `TwoStores` and the store otherwise. For the "two" kinds, `other` must exist too and differ from the subject. I use `symlink_status` so that a link in the way still counts as present. An empty name has to fail the check rather than resolve to the base folder itself. The existing check that no name carries the foreign separator stays as it is and now covers these subjects too.